When the migrator runs as root it switches to the ids of the per-user directory's owner, but that alone leaves too much open: root's descriptors stay open, a path that other users can change is still followed, and what it makes may be writable by others. The run should close that off, and tests need a point to act at once the ids are taken.

Today the comment on runMigration promises only that, run by root, it takes the ids of the first user other than root on the per-user directory's path, so that nothing it makes is root's or another user's. Taking the ids is not the whole job. Descriptors root had open survive the switch. A process that has become the user could be traced by that user unless it stays not dumpable. A folder on the path that someone else may write can be changed between the check and the use. The umask may also leave new files writable by group or others. So the contract must grow: no descriptors kept but standard input, output and error, the process stays not dumpable, a path through a folder others may change is refused, and 022 is added to the umask.

The path is used by name afterwards, so the check (folderOthersMayChange) has to run before anything is made and again once the run has made its folders. A user without a passwd entry is now refused instead of falling back to the folder's group, and the error message should say so. To test the window between the check and the first open, I add afterTakingIds to RunOptions. The run calls it after it acts with the ids it keeps and has checked the path, before it opens anything in the per-user directory. The test driver probably wires it to a FIFO hold, so a test can inspect the held process's descriptors, its dumpable state and its umask, or change the path while the run waits there.